The Today page always comes out in English, whatever language the program runs in. Arabic, Urdu, Indonesian, Turkish, French and Malay users get English weekdays, month names, am/pm and calculation-method names, and an English page template. The page should appear in the user's language, with numbers and database place names left as they are. An unknown language should fall back to the English template.

Today GatherTodayTexts builds every word from fixed English tables: WeekdayNames, GregorianMonthNames, the "%d of %s, %d" date pattern, FormatDecimalTime's am/pm, and ConventionInForce's labels. The shipped-templates test only reads the single English template from TodayTemplatePath(folder.path()). I plan to pass a words lookup (WordsOf) down through GatherTodayTexts and ConventionInForce, and to make TodayTemplatePath take a language code. The lookup keeps these functions free of any particular translation source, and tests can hand in a plain map. When no lookup is given, the Hijri date still goes through FormatHijriDate, so English callers probably see no change. Country and city names from the database stay HTML-escaped and untranslated.

This test file needs to cover every translated template: "", "ar", "ur", "id", "tr", "fr" and "ms". Each one must still contain every placeholder, such as COUNTRY1-CITY1, FJRTM and CALCULATION_WAY_1. Only the empty language may resolve to the default path, so a missing translation can't quietly fall back to English. An unknown code like "xx" has to return the English path. Elsewhere I want a test in which a Turkish map drives the weekday, dates, suffixes and method name, while untranslated words come through bracketed. I also want the tour to photograph the main windows in Arabic.